The goods field stored in f_ggxh (规格型号) is called "spec" throughout: in the goods info record, in the loader that fills it, in its test, and in the demo-data generator. "Spec" reads as "specification" in general, which does not match a size or model value such as "500ml". The same word is also used as a loop variable for command-line option descriptors in the host option parser. I want one clear name meaning size or model used everywhere this column appears, and no other use of "spec" left nearby to confuse it with. Generated data and behaviour must stay exactly as they are.

In the generator, the Goods struct holds the size/model text in a member called spec. It is drawn from cat.specs using m_rng.below(6), added to the product name in parentheses when k >= 8, and written in several places: the goods row right after origin, the barcode insert, and each transfer line between origin and unit. Elsewhere, TGoodsInfo::Spec carries the same f_ggxh value, and the TTransferRecord comment calls it "specification and model". Nothing is broken here. The problem is the name, which hides that the value is a size or a model string.

I will rename it to model in every place so it matches the renamed TGoodsInfo member, and put a short comment on it that gives the Chinese term. A comment on its own is not enough, because the generator and the record struct would still use different words for one column. The category table member specs has to change to models in the same step. It is probably defined in this file, but I still need to find it. In HostOptions::parse I will rename the loop variable spec to option so that "spec" has no second meaning close by. The loader WriteGoodsRecord and the lookup engine test also need the new member name.

This is a rename only. The order of calls on the da and line builders stays the same, and so does the number of random draws, so the same seed should produce the same rows. The existing goodsRecordWritten test should keep checking that the f_ggxh value "500ml" reaches the renamed member. If a seeded generator run is available, comparing its output before and after the rename would confirm that nothing else moved.